The keyed archive writer makes its callers assemble the fields of arrays and dictionaries by hand. Every encoder repeats the same setField calls with the NS.objects, NS.keys and $class keys in a fixed order, and keeps its own copies of those key strings. Each file also holds its own helper for hashing a text or data buffer. The same pattern lives in several places, so one of them can drift from the archiver's order without anyone noticing. I want the writer to own this layout and the shared buffer hashing, with the archives it writes unchanged, byte for byte.

Right now the writer's header offers object(fieldCount), setField and reference, but no call that sets a container's fields. So the archive-value encoder and the Cocoa serializer each write a container out field by field. For an array that is NS.objects and then $class. For a dictionary it is NS.keys, NS.objects, then $class. Each caller holds its own QString constants for those keys, and the serializer also builds its own class chain lists for NSMutableArray and NSMutableDictionary. The buffer pair and its hash live privately in the writer, and a second copy named TextBuffer sits in the value code.

I'll add setArrayFields and setDictionaryFields to the writer. They take the object's uid, the list values and a class uid, and write the fields at indexes 0, 1 and 2 in the archiver's order. The key constants then move into the writer's source file, so there is one spelling of each key. Setting the whole group at once fits better than a helper per key: callers already make the object with object(2) or object(3), and the order is tied to those counts. I'll note that in the header comment.

For the hash, I'll lift the pair and its hasher to namespace scope in the header as TextBuffer and TextBufferHash. The writer's m_buffers and uniqueText will use it, and the value code can drop its copy. I also want one push(Entry) that does the 32-bit reference bound check. Right now both addEntry and object() repeat the check and the push_back. buildBinary can return its top Ref instead of writing through an out parameter. objectCount seems unused, so I'll drop it, but I need to grep for callers first.

In the serializer, the chains should come from ArchiveValue::mutableArray().classes() and mutableDictionary().classes(). I'll build them in function-local statics, so they are only made once the archiver's own constants exist and no static initialization order problem appears. ArchiveData and SaveData both close the root and fall back to an archive of nil. One closedArchive() helper with a static empty writer removes that duplicate. The helper hands back a const reference, which is all binary() and the streamed write need. Comments that name writeKeyedArchive should say addKeyedArchive.

The main risk is a changed field order or a changed key, which would change the output bytes. A test should encode an empty array, a dictionary with a few entries, and a nested mix. The binary from the new path must equal a golden archive, and the keys must appear in the order NS.keys, NS.objects, $class. A second test should write nil before InitArray through both ArchiveData and SaveData and check that the two outputs agree. Another should check that a string repeated through shared buffers is still stored once.